The device editor's parameter window has a "Write changed pages only" check box for EEPROMs. The option is wanted only through krt --changed-only, not as a per-device setting in the editor. So the box, its texts and its effect on the record should come out of the window, and the form's tests should match.

Right now TWConfigForm builds a CheckChangedOnly box in the buttons' row, next to CheckIdCheck, and gives it a tab stop and a tooltip. Fill() checks it from r.changedonly and enables it only for types that pass HasWaitModeChoice, IsTwoWireType or IsThreeWireType. Apply() writes the box back into r.changedonly. I am taking the box out entirely: its construction, its toggled connection to EditChange, its place in the layout and tab order, the kChangedOnly and kChangedOnlyTip texts, and the member pointer. The DeviceRecord field stays, because the file key and krt --changed-only still use it. Only its comment drops the mention of the editor's check box.

Since Apply() will no longer touch changedonly, whatever value the record holds passes through unchanged. The ParamFormTest case that exercised the box refers to a member that no longer exists, so it has to go. The remaining tests, such as the page-write and word-size ones, stay as they are. It would probably be worth a look for any other reference to CheckChangedOnly in the tests or elsewhere.